The test sources don't match the project's formatting style. Includes are out of order, with "live_testhilfe.h" and <QPushButton> not sorted. Several statements are also wrapped differently from what the formatter produces. Running the formatter over them yields spurious changes that clutter reviews. Please bring these test files into line with the formatter's output without changing any behaviour.

The test file sorts its local includes mostly alphabetically, but "live_testhilfe.h" sits after the matchplan headers. <QPushButton> also comes before <QProcess>, which breaks case-sensitive ordering. One QCOMPARE on the inputMode of t1 is split over two lines even though it fits on one. The sibling test file has the same kind of drift: a QVERIFY2 with a long string literal, an adjacent-literal concatenation, a pdftoppm argument list, a QCOMPARE of a QStringList, and a QTest::newRow chain. Each is wrapped differently from how the formatter breaks it.

I'll apply the formatter's output to these spots and not hand-tune each one, so future formatter runs stay clean. Moving includes is safe here because they are independent headers. The reformatting only touches whitespace and line breaks, so the adjacent "\xfc" "bernommen" literal pair keeps meaning the same bytes even when split across lines. No test logic, expected values or timeouts change. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.